When a texture cannot be locked or unlocked while an image is being loaded into hardware textures, the failure is silently ignored. The fill goes on and the texture keeps whatever texels it already had, so the image may draw wrong with nothing recorded. Other renderer errors, such as a failed DrawPrimitive, are already kept as the renderer's last error, and the display drops to software at the next redraw. Texture lock and unlock failures during a fill should be treated the same way.

Right now `CopyImageToTexture` returns false when `render::lock` fails or `render::unlock` reports a problem. The one caller in `TextureData::Fill` throws that result away, and its comment says the fill simply goes on. The renderer never learns of the failure, so no last error is set and the display stays in 3-D even though a texture could not be written. Draw failures already go through the renderer's error check, and that check is what makes the next redraw switch to software.

I want the copy routine to report through the renderer when it has one. I plan to add an optional `D3DInterface*` parameter that defaults to nullptr in the header, so any other callers keep working unchanged. Inside the routine, a small lambda passes each result to `renderer->CheckResult(ok, operation)`, with "Lock Texture" for the lock and "Texture Unlock" for the unlock. Without a renderer it just negates the result. The function still returns false on either failure, as it does today. `Fill` passes `mRenderer` and still ignores the return value: the fill continues, and the stored error carries the consequence. I prefer this to aborting the fill from `Fill`, because it matches how draw errors are handled. The header comment and the comment in `Fill` need to describe this.

A test should force a lock or unlock failure during `Fill` through a real renderer. It should then check that the next `Redraw` returns false, that `mUse3D` is cleared, and that `Test3D\RuntimeError` starts with "Lock Texture" or "Texture Unlock". A call without a renderer should still just return false.